Pasting a phone number written internationally, such as "+33 6 12 34 56 78", into a phone field should fill in the country and keep only the national number. Today the pasted text cannot be turned into a country and a national number. Numbers that are too short or too long for any plan should still yield the country. Calling codes that belong to no country, such as +800, should be rejected.

The plan implementation that wraps libphonenumber can already parse a value that has a country, and it can give the calling code for a region. It has no way to go the other way, from the digits after "+" to a region and a national number. I mean to add that to the plan interface and implement it here. I parse "+" plus the digits with "ZZ" as the default region. If parsing succeeds, I take the region from GetRegionCodeForNumber. That can come back as "ZZ" for a number that fits no region's pattern, so in that case I fall back to the main region of the country code. The national part comes from GetNationalSignificantNumber.

When parsing fails, usually because the number is too short or too long, I still want the country. Calling codes are prefix-free, so I try the first one, two and three digits in turn. The first prefix that names a region is the calling code, and the remaining digits are kept unchanged. If no prefix names a region, I return nothing. Non-geographic codes like 800 may still map to a region code that the field does not know. The PhoneNumbers wrapper filters those out with isKnownRegion, and FormControl::pastePhone marks the number as bad. Tests should cover a French mobile number, a number too short to parse, a number too long to parse, +800, and digits that start with no calling code at all.